When Player::play is given the name of a FIFO, a device or a directory, it still gets past its existence check. Opening such a name can wait for ever and hang the player. Anything that is not a regular file should be refused right away, logged as a missing file, with 0 returned.

Today Player::play checks `access(name, F_OK)` and carries on for anything that exists. A named pipe passes that check, and the open that follows may then block until some writer turns up. A device may never deliver an end of stream. So the cause is that an existence test is not the same as "a regular media file". The same weakness shows up in the log writer, the stream openers and the riff reader, and those move to a shared plat file-open helper. Here I only need the predicate, so I call plat::isRegularFile and drop the unistd include. A stat-based check before anything opens the file matches the intent.

I keep the existing log line "does not exist" and the 0 return, so callers see a non-regular name exactly as they see a missing one. I add a comment to explain why. An empty or null name still becomes "" and fails the same way. A test should play a FIFO and a directory and expect an immediate 0 return, with no hang.